The C++ sources have drifted from the project's formatting rules. Some calls and constructor signatures are wrapped well short of the line limit, while others run past it. Constructor initializer lists are sometimes one member per line and sometimes packed. Trailing comments use two spaces before `//` in some places and one in others, and a few include blocks are out of alphabetical order. The result is noisy diffs and review comments about layout instead of substance. The code should be brought into line with the configured formatter so that running it leaves these files unchanged. Behaviour must not change.

In this file, `rgba()` builds its string with an `.arg()` chain broken over five lines, even though the whole expression fits on one line. Several other spots run past the column limit the rest of the code keeps to. One is the `drawPolyline` call in the flat drop-down's paint code. Another is the `drawText` call with its elided text argument, which stays within the limit but whose continuation hangs off the open parenthesis. A third is the `InteractiveField` constructor's initializer list. The constructor's own parameter list is wrapped even though it would fit. A trailing comment after `return;` in `showState` has two spaces before `//`. None of this is wrong at runtime. It is inconsistency that a formatter pass should settle.

The cause is that these spots were written or edited without running the formatter. The other files touched alongside show the same patterns. Initializer lists are packed one per line in `TopMenuBar`, includes sit out of order in `rule_condition_editor`, and long lambdas are passed inline. So the right fix is to apply the project's configured style everywhere in one go, not to tidy this file by hand. The alternative the code itself suggests is to pick one local style per file and fix only the worst lines. I reject that, because it just sets up the next drift. Making the output match the formatter exactly is the only state that stays stable.

Here that means a few concrete things. The `rgba` chain collapses to a single line. Overlong calls break after the opening parenthesis, with arguments on a continuation line. The `InteractiveField` signature joins onto one line, and its initializer list packs members until the limit and then continues. The `outlinedButtonStyle` string literal moves inside `QStringLiteral(` with the formatter's deep continuation indent, and its `.arg` stays at the normal indent. The comment gets a single space. The header declaration of the same constructor has to move to one line as well, so the declaration and definition read alike.

Edge cases are mostly about not touching meaning. Concatenated string literals in the style sheet must keep their pieces and their leading spaces exactly, because a lost space would merge CSS selectors. The `.arg()` order in `rgba` and in `outlinedButtonStyle` has to stay as it is, since `%1`…`%6` map by position. The initializer list must keep declaration order, which the formatter does not reorder. Include reordering in other files is safe only if no header depends on include order. That probably holds but still needs a look wherever the reordered includes appear.

Beyond this file, the same pass covers the other sources: check box painting, live section, top menu bar, the app root, the rule condition editor and the shell home screen. Those need the same attention to literals and argument order. Lambdas passed as middle arguments get a bracket-break layout, which is purely cosmetic.

As for testing, behaviour should be identical, so the existing suite is the check. It must build and pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report nothing, ideally as a CI step so the drift cannot come back. A style-sheet test comparing the output of `outlinedButtonStyle` for a known theme would catch any accidental change to the literal.